The box scheduler's public members still use type-prefixed, inconsistently capitalised names such as intBoxCount, intBoxItem, intCurBox, strLetter and BuildPool, along with a bare N. Tests and callers read and write these members directly, which makes the code hard to follow. The scheduler and everything that touches it should use plain descriptive names with one naming style, so the engine and its tests are easier to read.

The engine header is moving to descriptive names: boxCounts, boxItems, boxWeights, currentBox, currentPosition, lastItem, itemCount, and lower-case buildPool. This test fixture still reaches into the scheduler through the old names. withBoxes calls BuildPool, zeroes intBoxCount, and fills intBoxItem with one-based positions. describe reads intBoxCount and intBoxItem, and totalCount reads intBoxCount. After the rename none of this compiles, so I update each access to the new name and leave the logic alone. The layout string is still split on '|' and ' ', and boxes are still filled from position 1 up to the count. I considered keeping the old names as aliases, but that would leave two names for every field, which defeats the purpose.

The other test files need the same renames: the moves tests set currentBox and currentPosition and compare against itemCount, and the practice-set rows use the new option field names. Other callers of the engine probably need the same treatment and still need a look. No behaviour changes here, so the existing tests pinning describe() output and total counts remain the check. They should pass unchanged once everything builds.